The chart's "Save As" dialog settings are written out twice: once in ChartCommands::saveAs and again, copied by hand, in the prompts test. The two copies can drift apart, so the test could pass while the real dialog changes. The dialog settings should live in one place that both of them use.

Right now ChartCommands::saveAs builds its FileDialogOptions inline. It sets Save, four filters with EMF first and then SVG, PDF and PNG, DefaultExtension "EMF", ExtensionFollowsFilter and OverwritePrompt. TestPrompts::savedNameFollowsTheChosenFilter repeats the same block, only without the comment about "prof2" becoming prof2.png. If someone edits the filters or the default extension in saveAs, the test keeps checking the old setup. I will move the construction into a free function in ChartExport, next to FormatOf, because that module already owns the mapping from extension to format. That way the filter list and the format detection sit side by side. The ChartExport header then needs the UserPrompts header for FileDialogOptions.

saveAs will just pass the result to m_prompts.ChooseFile. The test takes a copy and only adds Directory pointing at the TempDir, so it needs to include ChartExport.h. I could have made the function a member of ChartCommands, but then the test would have to depend on a command object just to get the dialog options. The test should keep pinning down that a typed name gets the extension of the chosen filter, and now it checks against the real options.